The HTTP client helper in our server tests is heavier than it needs to be. It offers options that nothing seems to use: a custom host address, extra request headers, and per-call time-outs. The wait-and-read-into-the-buffer logic is repeated in several places, and the reply parser spells out three separate body-framing branches at length. I want the helper cut down to what the tests actually use. It must behave the same for Content-Length, chunked and close-delimited replies, and it must keep collecting incoming bytes while it waits. Test support code should be cheap to read and change.

Right now `HttpClient` connects to a caller-chosen address and has its own `waitConnected`. `send` waits on that before writing. `readReply` and `readUntilClosed` each build a `QTest::qWaitFor` lambda that appends `readAvailable()` to `buffer` before checking their condition. `waitDisconnected` does a third wait but reads nothing. `get` takes an `extraHeaders` argument, and `readReply` and `readUntilClosed` take time-outs. Before removing any of these I need to search the tests for callers that pass an address, extra headers or a time-out. If none do, the parameters can go, and the loopback address can be fixed in the constructor.

The repetition comes from every wait needing two things: drain the socket into `buffer`, then test something. I'll write one private templated `waitFor(condition, timeoutMs = 5000)` that appends `socket.readAll()` (only when the socket is open, as `readAvailable` did) and then evaluates the condition. `send`, `readReply` and `waitDisconnected` all route through it. `readUntilClosed` then becomes `waitDisconnected()` followed by `std::exchange(buffer, QByteArray())`. One side effect: `waitDisconnected` now also buffers whatever arrives while it waits, where before it left bytes in the socket. A later `readReply` parses from `buffer` anyway, so nothing should be lost. The old `readUntilClosed` also did one last read after the wait. I'm relying on the final predicate call having drained the socket, which I should keep in mind if a test ever comes up short on trailing bytes.

For `parse`, I'd rather fold the branches than add another helper. The header loop becomes a range-for over `lines.mid(1)`. I'll compute `chunked` up front from `transfer-encoding`. If there is a Content-Length, or the reply isn't chunked, one branch handles it: the length is the header value, or the rest of the buffer when there is no header. The no-header case must still return false until `closed`. The change uses `parsed.header("content-length")` for the value. I need to confirm `HttpReply` really has that accessor and that it returns the same thing as `headers.value`.

The chunked loop can run on `size`, starting at -1 and continuing while it isn't 0. If no CRLF has arrived yet, I set size to 0 and leave `valid` false, so it returns false just as the old early exit did. Otherwise I parse the hex size, check that the whole chunk plus its trailing CRLF is buffered, append the data, and set `position` to just past the size line. The loop's increment of `size + 2` then lands exactly where the old `sizeEnd + 2 + size + 2` did. The zero-size terminator ends the loop after consuming its CRLF, as before.

There is one small semantic shift. `chunked` is now true whenever the header says chunked, even if Content-Length is also present and wins for framing. Before, the flag was only set when the chunked branch ran. I should check whether any assertion reads `chunked` on a reply that carries both headers.

The existing server tests are the pin. They should keep passing unchanged for a fixed-length GET, a chunked streaming reply split across reads, a reply that ends when the server closes, and pipelined replies where `raw` and the leftover `buffer` must split at the right byte. If one of those cases isn't exercised, a chunked body that arrives in pieces is the one most worth adding, because it covers the reworked loop's partial-data exits.